The benchmark table says nothing about two things users now do. It has no figure for bringing in another tool's memory as a TMX 1.4b document, so nobody can tell what the XML costs compared with the tab-delimited import. It also has no figure for pre-translating a whole document in one run of the command-line tool, compared with scripts that start one `tarvenna-tm query` process per sentence. I want both measured at each TM size, on realistic inputs. Each figure should appear in the table with a note saying how much faster or slower it is than the row it is meant to be compared with.

Today the benchmark covers the tab-delimited import (plain and indexed), queries, opens, OpenTag and TMX exports, and add-and-save. Each row can carry a note, but notes only come from comparing an indexed figure with a plain one. The TMX import and the batch query have no plain version. So I need another way to put a row's figure next to a related row and write the ratio into its note.

For the TMX import I first need a document, and the data set only holds a TM and its tab-delimited source. So I open the generated TM read-only and write it out with ExportTmx14. I pass false for the key properties, because documents from other tools lack them and the importer should have to derive everything itself. I time only ImportTmx into a fresh scratch TM. I report the added count as a counter, mark the run as failed if the report is not ok, and remove the TMX file afterwards. It uses the same pairs as the tab-delimited Import row, so the two figures can be compared fairly.

For batch querying I build a fixed mix of 10,000 lines with a seeded generator. A quarter are stored sources, half are near duplicates, and a quarter are ten fresh words. Each line is converted from Windows-1252 to UTF-8, because the tool reads UTF-8. The timed part includes opening the TM, since each separate process pays that cost too and the comparison would be unfair without it. I then run RunBatchQuery from a sequential file, write the hits to /dev/null, and treat any line count other than 10,000 as an error.

The per-process row has to run the real tool and not call the query code in a loop. What scripts actually pay is process start-up and opening the TM on every sentence. I start children with posix_spawn and stdout sent to /dev/null, and wait for each one. Ten thousand spawns per size would make the suite very slow, so I sample 20 evenly spaced lines (every 500th) and scale the time by 10,000 / 20. That is an estimate, and the code comment should say it is sampled. If a spawn or wait fails, the row is marked as an error and the loop stops. The executable path comes from a TARVENNA_TM_EXECUTABLE definition, so the build must define it, pass the built tool's path, and make the benchmark depend on that tool. The benchmark also has to link the TMX import and batch-query code. That build wiring still needs a look.

For the table, I add a small pass before Finalize sorts and prints the rows. It pairs each row name prefix with the prefix of the row beside it: the TMX import with the tab-delimited import, and the batch query with the per-process query. For each pair it looks up the matching row with the same suffix. It skips the pair when that row is missing or this row's indexed figure is not positive, which also avoids dividing by zero. It then writes something like "the tab-delimited import 3x slower", turning ratios below one into "faster". The word tables carry a leading space, and I strip it once the note is assembled. All three new rows are registered for every size with a single iteration, next to the existing export rows.

Someone should check, at the smallest size, that the TMX import's added count equals the entry count and that the batch run reports exactly 10,000 lines. They should also confirm that every sampled child exits normally. A wrong path or missing binary should show up as an error row, not as a suspiciously fast figure. Since waitpid alone does not check the exit status, it is worth looking at whether a failing child should also be reported.